The kilnbatch sheet command has no way to ask for fitted cells. Today every sheet uses the default layout, even though the sheet builder can already fit each glyph's whole drawing into its cell with padding around it. Users want to request a fitted sheet and set the padding in pixels from the command line. Bad or meaningless values should be rejected as usage errors that name the option.

RunSheet calls BuildCharacterSheet with only the shadow flag, count and test text. That means the fitted layout, which the sheet-build test exercises with a padding argument, cannot be reached from the command line. I'm adding a boolean `--fit` option and a valued `--padding` option. Padding defaults to 1 pixel, is read through the same `number` helper as the other options, and must be 0 to 100. Padding only means something for a fitted sheet, so I'll reject `--padding` without `--fit` with "--padding needs --fit". I prefer that to silently ignoring it. When `--fit` is off, the builder gets nullopt rather than the padding, so "fit" and "padding" stay a single optional.

The usage text needs a `[--fit [--padding P]]` line. Both options have to go into SheetOptions, or the parser will reject them as unknown. The caption test should pin two cases. `--padding 2` alone must fail mentioning `--padding needs --fit`. `--fit --padding 101` must fail with the range message. Zero padding stays allowed. While I'm in the sheet-build test, I'll also tidy its column arithmetic: it already divides the byte offset within the row by 3, since % and / group left to right, so only the cast moves.